Screen reader users cannot drive the audit screens' toggle buttons reliably. When assistive technology presses or toggles one of these buttons (HCP choices, letters, moments, Rub / Wash / Missed, the attribute buttons), the result should be exactly what a tap, key press or mouse click does. The button must never show a checked state that the session does not hold. The reader should also announce a clean name and the button's checkable, checked and pressed state. This matters because audit records must be the same however the auditor operates the screen.

Today a TToggleButton is a checkable QPushButton, and a screen reader reaches it through Qt's stock button accessibility. The screens hang their logic on the click path: style changes, mutual exclusion between Rub, Wash and Missed, and recording into the session. The stock toggle action probably flips the checked state without going through that path. The visual state and the session can then drift apart. For example, a second toggle on Wash would turn it off even though a tap leaves it on, and Missed would not clear Rub and Wash.

I'll install a custom QAccessibleWidget for TToggleButton through an accessibility factory. The factory goes in once, from a function-local static in the constructor, so it only exists when the screens actually build toggle buttons. It returns nullptr for any other object, so the rest of the UI keeps Qt's default interfaces. Both pressAction and toggleAction call Button()->click(). That is the same handler a tap uses, so I don't need to duplicate any logic inside the accessible class. When the widget is disabled, the actions are not listed and doAction does nothing. For the name, if no accessibleName is set I report the button text with '&' mnemonics stripped. For state, I set checkable and checked from the button, and pressed from isDown.

Two smaller things go in this file. SetStyleName currently unpolishes and repolishes whatever widget it is given, even one that has never been polished. A widget that is not yet polished will read the styleName property at its first polish anyway, so I can return early when WA_WState_Polished is unset. That avoids style work on widgets still being built, which matters now that panels set style names in constructors. I'm also adding a shared place for the "No observation has been recorded. Save an empty audit?" question, so the screens that ask it use the same wording; the callers still need a look.

A test should drive the real phone screen through QAccessibleActionInterface::toggleAction and check the results. HCP selection should take the hcpselected style. A letter should move to the Observation page. A second toggle on Wash should leave it on. Missed should clear Rub and Wash. Rings and Nails should record what the taps would record, and the saved record should match. A disabled button should offer no actions.